Several window test suites (rusdx, dxcc1, frmlog, call lookups) each carry their own copies of the same helpers: typing keys into a widget, reading a grid column, reading list entries, fetching a named child, a QString PrintTo for readable failures, and a destructor that closes leftover forms. The copies have drifted. The rusdx one sends only Latin keys, while others handle Cyrillic. These helpers should live once, be shared by every window test, and behave the same everywhere, so new tests stop re-pasting them.

In the rusdx test file I have a local type() that casts every character to char and calls QTest::keyClick. There is also gridColumn(), which fetches all rows of a GridView's RowTableModel and reads one column. RusdxTest has a destructor that closes every top-level Form and flushes deferred deletes, plus a template child() that finds a named child and expects it non-null. And a static PrintTo for QString sits at the top. dxcc1, frmlog and CallLookups hold near-identical copies. dxcc1's and frmlog's versions already send non-ASCII characters as Key_unknown events carrying the text, which is the version worth keeping.

I'm moving them into a shared WindowTesting.cpp/.h. It holds type, typeFocused, retype, press, focused, gridColumn, listEntries (now taking a const QListView*) and closeOpenForms. Each test includes the header and drops its local copy. The rusdx tests then get the richer type() that handles Cyrillic, and nothing in them changes meaning for Latin input. CallLookups' gridCalls becomes gridColumn(grid, "ccall").

The new .cpp doesn't define PrintTo, child() or anything to replace the fixture destructors. So the header, or a shared base, probably has to provide child(), the QString printer, and a way for fixtures to still call closeOpenForms at teardown. I still need to check where those end up, or tests that rely on child() or on windows being closed between cases will break. The existing rusdx tests, run unchanged, are the check that the shared helpers behave the same.